The student list needs to decide whether a file is an exercise document and to write personalised pupil copies. Today that relies on the document engine code, which also toggles the wait pointer itself. The student code should reach the engine through a hook installed at startup, owning the wait pointer around the check, so the student list doesn't depend on the Word layer directly.

Right now IsExerciseDocument in the engine code turns on the wait cursor through ui(), opens the file in a fresh engine::Application, reads the "App" variable, quits, and turns the cursor off again. The student list, which probably calls it, is tied straight to this layer. That same layer already hands its variable writer to the gap list builder through setDocumentVariablesWriter. I'll use that pattern again. I'll rename the check to EngineRecognisesExercise and take the cursor handling out of it, since the header comment says the student list's own IsExerciseDocument now wraps it. I'll add InstallDistributionEngine, which registers a static EngineDistribution and this recogniser through the setters in students/schueler.h.

EngineDistribution wraps StartOrQuitWord, OpenMasterDocument and PersonaliseCopy. openMaster clears gWordDoc first and then reports success based on whether gWordDoc ends up set. That way a stale document from an earlier run doesn't count as success. main has to call the installer after InstallDocumentVariablesWriter. The Word tests for personalised copies and for non-exercise files must call it too. Those tests should still show that pupil copies are recognised and that plain or junk files are rejected. The existing check also compares the running engine count, which should catch any instance left behind.